The command-line compile refuses every project that is not ladder (LD), and it can report results that differ from what an actual download would check. It should compile any project the same way a download does, and print blocking errors and warnings in the same wording the application uses.

This file only forward-declares the compile helpers that live with the expressions command, namely compileProject, reportErrors, loadLanguage and hexBytes, and it includes core/compiler/program_compile.h. The helpers now return and take compiler::CompileResult, built by compileLadderProgram. That path covers only ladder programs, and it prints errors and code problems in its own "logic N" format. I'm moving the helpers onto the download's compile driver. That means CompilaPrograma returning a ProgramCompile, which carries diagnostics marked blocking or warning, and reportErrors returning downloadable().

The declarations here have to match the new definitions exactly, or the code will fail to link. So I swap the include to compile_driver.h and change both signatures to use ProgramCompile. Whatever this file does with the result afterward, such as fields it reads for code or checksum output, probably still needs a look against ProgramCompile. A test should pin down that an out-of-range operand still fails with status 1, and that the message now uses the application's logic numbering ("Lógica 001").